The free helpers in the date and EEPROM code don't follow the rest of the codebase's naming. The record and block functions use capitalised names (TramesToProg, ProgToTrames, ProjectNameBlock, IsEmptySlot, and the SetDate/GetDate members). The day-count helpers in varno::datetime, the byte/frame converters in varno::eeprom and the cp1252 helpers use lower camel case instead. Callers end up mixing both styles in a single expression.

I'd like all of them in the capitalised style, for example varno::datetime::EncodeDate, DatePart and FromDateTime, and varno::eeprom::ToBytes and FromBytes. Behaviour must not change at all.

Right now varno::datetime declares encodeDate, encodeTime, datePart, timePart, msecsOfDay, fromDate and fromDateTime. varno::eeprom has toBytes and fromBytes, and the EEPROM code calls cp1252::encode and cp1252::decode. Around them, every other name is capitalised. That includes the record-level functions TramesToProg, ProgToTrames and IsEmptySlot, the block helpers ProjectNameBlock and ReceivedProjectName, and the TVARNOProg members SetDate, GetDate and SetHour. A line such as p.SetDate(varno::datetime::encodeDate(...)) mixes the two conventions, and the tests show the same mix all over.

I could go the other way and lowercase the record functions. I don't want that. The capitalised names are the majority, they match the member functions of the record type, and they have far more callers. Renaming the small helper set toward them is the smaller and more consistent move. I also won't keep the old spellings as forwarding aliases. Leaving no alias means any caller I miss fails to compile, and that is exactly what I want from a pure rename. Aliases would only keep both styles alive.

The work is mechanical but has to be complete. The datetime header and its implementation file both get the new names. That includes the internal calls: encodeDate returns through fromDate, timePart uses msecsOfDay, and fromDateTime uses fromDate. In the EEPROM source, toBytes and fromBytes get renamed. Its calls to cp1252::encode and decode, and the date reconstruction inside decodeBlock that goes through encodeDate, switch to the new names too. The cp1252 header and source, and the eeprom header, need matching changes. I still need to check them, along with any GUI or serial code that calls these helpers.

While I'm in the EEPROM source I'm also tidying namespaces. The test will reach EmptySlotBlock through the varno::eeprom qualifier, so that function probably needs to be declared there. IsEmptySlot and TramesToProgWithFallback are also shifting position relative to the namespace block. I need to confirm that each declaration in the header sits in the same namespace as its definition. Otherwise the linker will complain even though the compiler is happy.

No logic should move. The validation in EncodeDate still rejects years outside 1..9999. MsecsOfDay still clamps to one below a full day. FromDateTime still subtracts the fraction for dates before the epoch. decodeBlock still builds the date in one step from the three bytes. Behaviour-wise, the only risk is a call site that resolves to a different overload after the rename, which seems unlikely with these distinct names.

For the tests, the EEPROM image tests and the program record tests need their using-declarations and calls updated. All of their expected values stay the same: the documented hex block, the empty-slot block for 255, the modulo-100 year, the leap-day cases, and the day counts for 1899-12-30, 1900-01-01 and 2000-01-01. That is the point. If those byte strings and day numbers still match, along with the random round-trip, then the rename changed nothing observable. A clean build across the whole project is the other check, since any leftover old spelling shows up as a compile error.